Documents written from the window do not all agree on the camera. Each part that builds KML seems to keep its own stored camera, so the LookAt written into one document can differ from another in the same session. Also, the camera recovery wait should follow the view refresh delay the user has currently set in the window, not a value fixed when something was created.

The form owns the shared pieces every subsystem reaches through accessors: options, errors and images. KML state is not among them. Wherever the KML module lives now, it is probably created per subsystem, so each copy keeps its own stored camera. I want one live basKML owned by the form, declared as the member kml_ next to images_ and exposed through Kml(), so every subsystem reads and writes the same camera. It also needs the desktop for its waits and a way to learn the refresh delay. Passing the delay as a plain number would freeze it at construction, even though the user can change it. So the constructor in frmGE2Arc takes environment.desktop and a lambda that returns values.viewRefreshDelay, and the module reads it each time it recovers the camera.

Since the lambda captures this, kml_ must only call it after construction, which holds if recovery happens only on later user actions. Each subsystem that builds its own module still needs to be moved over to Kml(). A test should show that a camera stored through one caller appears in the LookAt of a document from another, and that recovery waits for the delay in force at call time. I am also rewording the kMsgBoxInterval comment to say that timerMsgBox runs while the window is loaded.